Scrambled web.ini and Do.ini files are read through a temporary copy that widens every line feed to CR LF. Files whose lines already end in CR LF, or even CR CR LF, still need to give clean values with no stray carriage return. Tests should pin this down for both files.

The scrambled web.ini cases in WebIniTest cover only text with bare line feeds. Per the comments I am writing, decoding widens each line feed to CR LF, so a file saved with Windows line endings comes out as CR CR LF. If the reader ever kept that extra carriage return, it would end up inside values such as the game name, the port, or the left-600 page URL, and the compare against L"风云游戏" or the URL would fail. I add a small CrLf helper in an anonymous namespace that puts a carriage return before every line feed. I then add cases that scramble CrLf(text) and CrLf(CrLf(text)) and expect the same values as the plain case.

Do.ini goes through the same temporary-copy path, so its test loops over "\n", "\r\n" and "\r\r\n" line endings. It uses SCOPED_TRACE so a failure names the ending. It also checks, after each load, that only zel.ini and Do.ini remain, so the copy is still removed. Whether the reader code itself needs changing still needs a look. These tests pin the behaviour either way.